File and folder names on Linux are raw bytes and need not be valid UTF-8. Today the app turns such names into text and back without checking. The decoded text does not survive the round trip, so the app can quietly act on a different, look-alike path. This happens when picking a destination folder in "Decrypt to", when typing or reusing a path in the address box, and when renaming an item. The app should keep the real bytes of paths it shows. When the user gives a path or name that cannot be turned back into the exact bytes, it should refuse with a clear message rather than act on the wrong item.

Right now the view sends NavigatedTo as QString::fromUtf8(folder), and the list sends FolderBrowsed the same way. The address box only gets text through SetPathText. On the way back, CMainFrame::OnAddressExecuted takes currentText().toUtf8() as the path. OnDecryptTo takes the dialog's selected file and runs it through QFile::encodeName. For any name that is not valid UTF-8, none of these conversions are reversible. A byte that is not UTF-8 becomes a replacement character and comes back as different bytes. The operation then runs against a folder the user never chose, or fails in a confusing way. The rename editor has the same problem: it shows fromUtf8 of the name and commits toUtf8 of the text.

I want one shared pair of helpers used everywhere. VmPathText converts bytes to display text. VmPathOfText converts text back to bytes, but only when that is exact. VmIsExactText checks up front whether a round trip is safe. The signals should carry std::string so the path keeps its bytes. The combo box's setter becomes SetPath. It remembers the path in m_path, and GetPath returns those stored bytes unchanged as long as the shown text still matches VmPathText(m_path). So a path with odd bytes can be navigated to, shown, and used again without being retyped. Only text the user actually typed or edited must pass VmPathOfText. Re-encoding at every use site, as the code does now, cannot work, because the information is already gone once the text exists.

For the decrypt picker, QFileDialog only returns text, so there is nothing to keep. If VmPathOfText fails, I show IDS_PATH_NOT_TEXT with the picked text and return. The view then no longer needs QFile. The rename editor gets the same check, using IDS_RENAME_NOT_TEXT. If the text is unchanged from what was shown, it closes without renaming. The callback now passes newPath, so the list can inform the document and find the row by VmFileNameOf(newPath). The desktop launcher and move-to-trash code should switch to the shared helpers too. Both string IDs need resource entries, and that still needs a look.

Tests should pin down a few cases:
- A folder whose name has invalid UTF-8 bytes can be navigated to, and the address box then yields the same bytes.
- Editing that text to something that cannot be encoded is refused with the message.
- A picked folder or typed rename that does not map exactly is rejected, and no file operation or rename is run.
- Ordinary UTF-8 paths behave exactly as before.